Recovery of in-flight records is slow when many are pending. Repairs run one after another on the caller's thread, and only the held steps (deletions that wait for a flush) use extra threads. Repairs should overlap their disk waits and system calls too, while their journal changes still land in one commit. The held steps' own journal changes should share a commit as well. If any shared commit fails, no record may be left in a state a later recovery cannot finish. Tests must cover the threaded path and a failed commit of the steps' changes.

Today recoverInFlight batches up to maxBatchedRepairs repairs into one commit and holds the journal's lock for that time. The held steps then run, on up to maxStepThreads extra threads once there are at least minStepsForThreads of them. The repairs run on one thread because the journal's lock is a recursive mutex tied to the thread that holds it. A second thread that touches the journal while the batch's transaction is open just blocks, so repairs can't be spread out without splitting the commit. The slot of the running repair is also a single member, currentSlot_, which only works while one thread runs.

I don't want each thread to open its own transaction. That would break the promise that a batch's changes share one commit, and with it the reasoning that a lost commit leaves the same work a power cut would. So the journal gets a way for the threads of one pass to join the transaction already open. While a thread is joined, its operations take a separate lock shared by the members. Their own transactions become savepoints inside the open one, and outside threads still wait on the usual lock. The slot becomes thread-local. The held steps get their own mutex, since several threads may now hold steps back at once. Work is grouped by place so one place's items keep their order on one thread. If a thread can't be started, the caller's thread does all of the work. Steps that steps hold back run in later rounds.

Edge cases: below minStepsForThreads nothing changes and everything runs on the caller's thread. The steps' own journal changes, such as the final move to restored or abandoned, now share a commit too. If it fails, the deletions have already happened, but each record must stay in the phase that allowed them. Redoing the step from there has to be harmless.

For tests, the existing test of a failed shared repair commit only makes six records, so it never reaches the threaded path. I'll run it for 6 and for 48 under SCOPED_TRACE, since 48 is above the threshold of 16. I'll also add a test with 32 records, half restored in place and half verified copies. A trigger inserts a row that breaks a deferred foreign key whenever a record's phase becomes restored or abandoned. The commit that allows the deletions succeeds, and only the steps' settling commit fails. The test expects every result to be deferred. Restore records should sit in restoreCleanup and the others in the phase they started in. The drive copies should be gone and the originals present. After the trigger is dropped, a second recovery should settle everything to restored or abandoned, keep the originals, and leave no working names.